The dialog code for the alarm limits, hysteresis, calibration offsets, output delay and remote signal builds and parses FC frames itself. It also repeats control IDs as bare numbers that the dialog template uses separately. As a result, the protocol rules (which reply counts as a good read, which confirms a write) can only be exercised through the UI, and an ID can silently drift between the template and the handlers. The protocol work should move out of the dialog, and control IDs should come from one place. What users see must not change: the same field text, the same success and failure messages, the same lenient number parsing.

Today each parameter is a local record of a bare field ID (1032 through 1037, 1047, 1048), an FC code and a local three-way value form. `ExchangeParameterRead` builds an FC read into `RequestBuffer`, sends it through `ExchangeStandard`, requires `IsJudgeable` and `ParseFcReply` with `ValuesUsed::First`, and returns `value1`. It never compares the reply's code byte with the request's. `ExchangeParameterWrite` builds an FC write and counts any parseable FC reply, an echo included, as success. It shows "Setting successfully" or, with `kWarningCaption` and a question icon, "Setting failed". The output delay and remote signal handlers call these same two helpers, with their own bare IDs 1063 and 1066, and the address/baud handlers do their own frame building as well.

The root problem is that frame construction, reply judgement and value interpretation sit inside dialog handlers. I want a session object to own the exchanges and return an outcome that carries the value. Then the dialog only clears the field, asks the session for a `Parameter`, and formats the result. The FC code and value form belong with the parameter itself, in a protocol-side table I can look up by parameter. That way the text rule and the word rule come from the same definition. The obvious lighter route would be to keep `ExchangeParameterRead`/`Write` and just relocate them. But the address and baud path is moving onto the session too, and having two protocol layers would be worse than one.

I still need a single write-and-report entry point, because the output delay and remote signal writes share the message boxes. So the write helper keeps the success check and the two exact message texts, and it delegates the exchange. Reads keep the `TryEnterBusy` guard and clear the field before asking, as now. Field IDs move to a shared header so that the template and the handlers name the same constants, and the template file has to switch from literals to those names.

For converting typed text, the protocol's value form will have more cases than the three used here, since output delay and remote signal are parameters too. For those two extra cases I fall back to the low word of the truncated number. The output delay handler currently uses `OutputDelayWord`. Switching it to `LowWord` is only right if the two agree for every input, including negatives and values above 65535, and I still need to confirm that before relying on it. Limits, adjusts and hysteresis keep `LimitWord`, `AdjustWord` and `HysteresisWord`.

The display rule is easy to lose in the move. Limits show as whole sign-magnitude numbers. Adjusts and hysteresis show in tenths with the sign bit honoured, so a device's 0x8005 for hysteresis reads as -0.5 even though hysteresis is written as a plain non-negative word. The relocated text function has to keep that. The session read also has to keep not checking the reply's code byte, and the write has to keep accepting an echo, because both rules are observable against real devices.

Tests should sit at the session level. A read with a valid FC reply yields `value1`, and a reply that fails CRC or judgement yields a failed outcome. A write confirmed by an echo succeeds. For formatting, 0x8005 shown as hysteresis or adjust gives -0.5, and a limit word gives a whole number. The typed-word conversion for each form should be checked, including truncation of fractional input for the plain forms. Finally, the named field IDs should resolve to the same numbers the template has always used.